When a host or a test prepares the engine with a sample rate no host actually runs at, the engine should stay silent instead of running with a nonsensical rate. Examples are zero, a negative value, NaN, or something absurdly high like 1 GHz. Bad input like this must never turn into garbage, huge or undefined audio.

Today OrynEngine::prepare takes newSampleRate as given. It stores it in sampleRate and derives workBlockSize from the block size, then prepares the branches with that rate. A zero, negative, NaN or enormous rate therefore flows straight into the ramp and buffer sizing, where it can probably produce division by zero, NaN state or oversized allocations. I'll guard at the top of prepare with a condition written as a negation of "rate > 0 and rate <= ReverbTank::maximumSampleRate". Written that way, NaN fails the comparison and is rejected. On rejection I set workBlockSize to 0 and return, leaving the engine unprepared. I'm relying on process already producing silence when it is unprepared, and that needs a check. Clamping the rate instead would quietly invent a rate the host isn't using.

While I'm in prepare, largestBlockSeen should also not take a negative maximumBlockSize. I'll clamp it with jmax(0, …). The test loops over 0, -48000, NaN and 1e9. For each rate it prepares and processes a block of noise, then asserts the block's magnitude is exactly zero.